When a typed slider range is bad, parseSliderRange and SliderSet::setRange hand back the fault as a bare UTF-8 string. Other parts of the project report faults through the shared Problem type from io/problem.h. Slider-range faults should be reported the same way, so callers handle one kind of fault everywhere. The messages users see must stay exactly as they are.

Today parseSliderRange fills a std::string `error` with a UTF-8 message in four cases. It does so when the start isn't a number, when the end isn't a number, when either lies beyond ±10000, and when the span leaves no room for a step. setRange just passes that string through. ParameterDialog::rangeEdited keeps it as the row's rangeError. I want both signatures to take a Problem& instead, with the header including io/problem.h.

At each failure point I'll build the problem with problemAt(0, message). A typed range has no meaningful line, so 0 is probably the right placeholder. That needs a check against how problemAt and the rest of the code treat line 0. The message text stays byte-for-byte the same. The dialog then reads problem.message into rangeError, and a bad range still leaves the slider's last good range untouched.

The tests switch their locals to Problem and compare `.message` against the same strings as before. That pins down that every message is unchanged. The "nan" input and the 0.55–0.6 case still fail without changing the range.